When a scanned page is analysed and the photo or signature cannot be located, the crop frame for that subject stays where it sat on the previous page. The user then gets a crop of the wrong area and has no sign that detection failed. The frame for a subject that is not found should go back to its default starting position. That subject's readout should tell the user, in Italian, that the photo or signature was not found and the frame needs to be placed by hand.

Today framesLocated loops over Foto, Firma and AdrCqc and calls setFrameRect only when FramePlacement::place returns a frame. When it returns nothing, the frame keeps the previous page's placement. That is the stale position the user ends up trusting. I want every kind to get a frame on every page: the placed one if there is one, otherwise the kind's designFrame from outputKindInfo, converted into a FrameRect. For the message I add a notFound string to each readout. In framesLocated I set it to Italian text ("Firma non trovata…" for Firma, "Fotografia non trovata…" for the others, including AdrCqc), or clear it when a frame is found, and then call showReadout so the text appears at once.

showReadout checks notFound before the encoded or pending-watcher branches, so the hint wins while it is set. startReadout clears it, so once the user moves the frame and a new readout starts, the normal encoding text comes back. Tests should check three things. A page with no signature resets the Firma frame to its design rectangle even after a page that had one. The readout shows the not-found text. A later readout replaces that text. I still need to confirm that setFrameRect does not itself start a readout that would clear notFound before showReadout runs.